Two comments in the main window tests point elsewhere for what they leave out. The first pointer says too much, and the second is vague: it names "the score files' and the remembered picture's tests" without naming a suite. Each should say in one short line where its coverage lives.

The comment above APictureOpenedOrDroppedIsCutIntoWholePiecesAndWhatIsNoLocalFileIsNotTaken spans two lines. It says that whether a picture can be read, and that an unreadable one changes nothing, belong to the session's test. The note that nothing changes repeats detail that belongs to that other suite. The comment above the StartPicture test says an unusable picture read at start is told once the window shows. It points vaguely at "the score files' and the remembered picture's tests," which gives a reader nothing to search for.

I plan to cut each comment to one line. The first keeps only that readability is the session's test, and that here the window takes the picture and shows its pieces. The second names ScoreCommandsTest, so a reader can go straight to it. I should check that this suite name really exists and covers reporting once the window shows. I also need to check that the session's test covers both readability and that a failed read changes nothing. Test bodies and names stay as they are, so nothing new needs pinning down.